The king and queen crowns on court cards look wrong. The king's crown has gaps and odd fill artifacts around its five points, as if the outline were broken apart. The queen's crown has side balls that float loose instead of sitting on its peaks. Its jewel also sits awkwardly high in the band. The top band of each court half feels cramped, with the corner suit pips and the crown emblem too close together. The court faces should draw clean, solid crowns with jewels and balls in sensible places, and the top band should feel less crowded.

In drawCourtHalf the top band of the court panel holds two suit pips from fillSuit, at 20 units in from each side, 22 below the top, size 20. Between them sits the emblem from drawEmblem, in an 80-wide box centred on Centre.x(). Below that is the rank text. The emblem is wide and the pips are large, so the three shapes probably crowd each other. I want to shrink everything a little. The pips go to size 18 at 19 in and 21 down. The emblem box goes to 68 wide, still centred, with the same top and height. That keeps the layout but opens up space between the pips and the crown. I keep the rank text call as it is.

The king's crown (rank 13) is the real bug. The loop walks the five tips and their valleys. For each tip it calls addEllipse and then moveTo back to the tip. In QPainterPath, addEllipse adds a closed subpath of its own, and moveTo starts yet another one. So the outline is cut into one short open piece per tip, and the final closeSubpath only closes the last piece. With WindingFill each piece fills as its own small polygon, which gives the broken crown. I first thought of keeping the per-tip balls in the loop and fixing up the current point. But any addEllipse in the middle of the outline splits it. The cleaner way is to draw the whole outline in one go: moveTo, then the tips and valleys, the bottom right corner, and closeSubpath. After that a second loop over the same tips array adds the five balls as separate subpaths. Winding fill then joins the balls and the body into one solid shape. I also move the moveTo below the tips declaration so the outline code reads as one block. I move the three jewels up from 0.86 to 0.84 so they sit a bit more inside the band.

The queen's crown (rank 12) is two cubics meeting at one central point. Its side balls at (0.22, 0.52) sit on the sloping side of the curve, not on a peak, which is why they float. I want three arches instead. A short straight rise at each edge, from x 0.08 and 0.92 up to 0.7, then three quadTo segments meeting at valleys at (0.36, 0.62) and (0.64, 0.62). A quadratic's midpoint is easy to work out, so I can put each ball on its peak. The side arches peak near (0.185, 0.455), so the side balls go to (0.185, 0.4) with radius 0.05w and overlap the arch. The centre arch uses a control point at y -0.1, which brings its peak to about 0.26. Its ball at (0.5, 0.2) with radius 0.065w sits on top of it.

The control point above the box top looks odd, but the curve itself stays inside the box. The centre ball reaches 0.2 minus 0.065w above the box top. That depends on the box shape, and the new box is narrower, so it is probably fine, but I should check it on a real card. The single jewel moves from 0.7 to 0.82 so it sits in the solid band below the new valleys and not in the gap between arches.

The jack branch (the else case) looks fine, and I leave it alone. I still need to look at whether the bottom half of the court is drawn by rotating this same routine. If so, the fixes carry over with no more changes.

For tests, a pixel-exact golden image is fragile. I would check the king's crown path instead: its outline should be one closed polygon with five more ellipse subpaths. Filling it should leave no holes between the tips, which I can check by sampling pixels inside the body just below each valley. For the queen, the ball centres should sit within one radius of the computed arch peaks. A rendered snapshot of each court face would also catch any new overlap between the pips and the emblem.